When a bitmap change is guarded by copying its pixels aside, nothing records how much that guarantee has cost the bitmap. There is also an unused way to set every row aside up front. I want each bitmap to keep a running count of the bytes set aside for draws, fills and copies that a stop would undo. The all-at-once copy should go, so that rows are only ever set aside one at a time.

Today `PixelsAside` copies the rows of an area before a change writes them, so a meter stop can put them back. It does this in one of two ways. `keep_row` copies the next row just before it is written. `keep_all` copies every remaining row up front, treating each one as a step of the `RowWork` and using `row_pixels_` as that step's size. The change paths now set rows aside one at a time, so I expect `keep_all` and `row_pixels_` to have no callers left. That is worth confirming across the project before I drop them. Neither `BitmapDataStore` nor `PixelsAside` keeps any total of what has been copied, so the cost of the whole-change guarantee cannot be seen per bitmap.

I am adding `set_aside_bytes` to `BitmapDataStore` as a `uint64_t`, so long runs of changes cannot overflow it. It is raised by `row_bytes_` inside `keep_row`, which is now the only place a row gets copied, so nothing can be counted twice or missed. A constructor that finds no room copies nothing and so adds nothing. The count only grows: `put_back` leaves it alone. Store creation probably needs to zero the field, and that still needs a look. The class comment must stop mentioning the all-at-once mode. A test should run a fill over a known rectangle and check that the total equals rows times row bytes. It should check that a change run without room adds nothing. It should also check that a stop followed by `put_back` keeps the bytes already counted.